At the start of a run the screen is not filled with scenery. The camera stands on the spawn, and everything to the left of the start is empty: no sky, no lamps and no roof. The pursuer waits in that empty space. When a zoom trigger pulls the camera out, the grey wall under each roof also stops short of the bottom of the screen. Every generated track should show scenery out to the left edge of the screen at the start. The walls should reach past the lower edge at the furthest zoom. The start and everything after it must stay where it is now.

Today every layer of a generated track begins at x = 0. The Sky and Lamps layers have DeltaX 0, and their loops run from 0 to the scaled play length plus one piece. The play layer's first placement is the start block at 0. The spawn is 100 into the start, and the hunter spawns 400 to the left of the spawn. At the start zoom of 0.5 the camera shows 760 play units either side of the spawn, so 660 units left of the origin are bare, and a little less on the slower layers. Separately, each ground object draws its grey wall 400 units deep below the floor strip. With a zoom trigger at 0.4 and the camera 60 above the roof, the screen reaches 713 units down, so the wall runs out before the screen's lower edge.

I don't want to move the track. I could shift everything right, or widen the start block, but either one changes the position of the start, the spawns, the triggers and every block after them. Instead I'll put a plain roof block before the start. I'll call it stem + "_lead", with a width of kLead = 1200 and nothing but ground on it. In the play layer its placement gets DeltaX -1200, and every later placement gets DeltaX 0. Buildings join end to end, so the start still begins at 0. The scenery layers get a layer DeltaX of -1200, and their loops start at -kLead, so they also reach 1200 to the left. 1200 covers the 660 the camera shows with room to spare.

The lead block is now part of playBlocks. playLength probably sums those block widths, so it now includes the lead. That means the finish's right end is playLength minus kLead, and the scenery loops must measure to that end rather than to the raw length. Otherwise they would add extra tiles past the finish. I also have to add kLead to the set of ground widths in libraryFile, or the lead's ground object won't exist in the library. For the wall, I'll give it a depth of kWallDepth = 900 instead of 400. That clears the 713 with margin and costs only a taller image.

The main edge case is code that assumes the first play placement is the start. The level test currently checks for a follow-zoom trigger on the layer's first child. With the lead in front, that check would look at the lead and fail, so it has to look at the placement that holds the player's spawn instead. I should search for any other "first block is the start" assumption. The emitter now writes the lead offset only once and resets deltaX to "0" after the first placement. That reset needs a test, because an offset repeated on every placement would scatter the buildings.

Sky tiling is the other edge. Whether a layer's DeltaX is scaled by its Factor still needs a look. I'm placing the scenery offset the same way the play layer's offset is placed and letting the test check the coverage it actually sees.

The test should pin down a few things for every track. It should find the camera at the start from the play layer's Camera element and the building it sits in. For each layer, it should compute the left end from the layer's DeltaX plus its first placement's DeltaX, and require that end to lie left of what the camera shows at that layer's factor. It should take the lowest zoom any zoom trigger asks for and require the grey walls to reach below the screen's lower edge at that zoom. It should also check that the follow-zoom trigger still sits in the block that holds the spawn. Together those checks catch a layer that starts too far right, a wall that is too short, or a lead block that displaced the start.